When the main window is shrunk to its smallest size, the remarks box at the bottom of the card is left with a fixed design height of 405 twips. At the user's font that may not show even one full line of text, so the remarks are unreadable until the window is enlarged. The smallest card should still show at least three lines of the remarks text. That room should follow the font actually in use rather than a fixed twip figure, so larger or wider faces still get readable remarks.

Right now minimumCardPixels() takes the rule's minimum outer size, adds RemarksDesignHeight (405 twips) to the height, converts it through cardSizeForOuter, and rounds up to pixels with ui::twipsPerPixel(). The comment explains why. The rule's own smallest height of 7015 leaves the remarks box H − 7015 tall, which is nothing. So a fixed twip allowance was added. The flaw is that twips know nothing about Text11's font, line spacing, document margin or frame. At a larger or taller face, 405 twips can fall short of a usable box.

I will size the remarks allowance in pixels from the widget itself. The allowance is three times fontMetrics().lineSpacing(), plus the document margin on both sides (ceiled), plus the widget's top and bottom contents margins. The card height then comes from the bare minimum outer size, with that pixel count added after rounding. It is not folded back into twips, because scaling a pixel measure through the twip conversion would only bring back rounding error. Because the function now reads the widget, it has to take the frmMain. Both callers, installLayout and layOut, pass main. Recomputing in layOut also picks up a font change, since layOut runs again on relayout. The width stays MinimumOuterWidth through the same conversion. There is one thing I should check: whether the viewport's height really equals the widget height minus contentsMargins for a QPlainTextEdit with a frame. If it doesn't, three lines may be slightly clipped.

The test should stop comparing against a hard-coded pixel height. It should still check that the minimum width is 8880/15. Then, after shrinking the window below the minimum and after overriding the window's own minimum, Text11->viewport()->height() should be at least three line spacings.